While a command is running, the user can keep clicking buttons and pressing keys in the windows that are already on screen. Those clicks and keystrokes are queued and then acted on as soon as the program is free again, so stray input fires commands nobody meant to run once the wait is over. Input aimed at the windows that were open when the command started should be discarded, not delayed. Any message box or dialog the command opens must still respond normally, and once the command ends, input should work again as usual.

At present nothing stands between the user's input and the windows while a command is at work. Probably a busy pointer is shown, but that is only a visual cue. Mouse and key events still reach the event queue. When the command gives the loop a turn, or returns, Qt delivers them to whatever widget they were aimed at. A click on a button during the wait therefore ends up as a real click. The events themselves are ordinary. The problem is that they arrive late and no longer match what the user sees.

I want a scoped InputBlock that is created when the work begins and ended when it finishes. While it lives, it throws away input meant for the windows that existed when it was created. Disabling every open window would also stop the input, but it would grey out and repaint the whole interface for a short wait. A blanket application-wide filter would be worse, because it would also swallow input to the message boxes and dialogs the command itself opens, such as the questions and save dialogs the export work asks. So the block has to tell "already open" from "opened later" and let the second kind through. Events must be dropped, not held back, so nothing fires after the block ends. Where exactly the block gets created, probably next to the busy-pointer scope, still needs a look.

The test should pin down three things. The first is that a queued mouse press and release plus a space press and release count as no clicks on a button shown before the block. The second is that the same input to a button shown after the block started gives two clicks, one for the mouse and one for the space bar. The third is that nothing arrives after the block ends, which proves the input was dropped, while fresh input to the old window gives its two clicks again.